Writing a print file or a pitch test sheet does not cope well with two situations. If the target name or a likely temporary name in the output folder is already a symbolic link, the writer may follow it and change or create a file somewhere else. If the disk fills partway through the strips, the message is not clear enough, and a half-written file or a leftover temporary may remain. The wanted outcome is the same for both writers. A link is never followed: a real file takes its place. A full disk leaves the old file byte-for-byte intact and leaves no temporary behind. The error reads "<name>: cannot write the file: not enough space in <folder>".

Today the file-writing helpers work by name. The old WriteFileAtomically builds a temporary as the target name plus ".tmp" and a random number. It opens that name with an ofstream, which follows whatever is at the path, and then renames the temporary over the target. When the write fails it reports "cannot write the file (disk full?)". The full-disk test in this file only checks that the message begins with "not enough space in <folder>". It says nothing about which file failed, or about the "cannot write the file" wording the rest of the program uses. I still need to look at how WritePrintFile and WritePitchTestSheet create their temporaries. They probably go through libtiff with a name of their own, so they would have the same problems.

What I want is one wording for a full disk, whether the free-space check fails up front or a write fails with ENOSPC partway through: "<name>: cannot write the file: not enough space in <folder>". CheckFreeSpace appends a parenthesised detail after that, so its test should check the prefix followed by " (". ThrowWriteError with ENOSPC should give exactly the bare sentence. The batch tests expect the same for EDQUOT, so both errno values should map to this text.

For links, the fix belongs in the shared layer and not in each writer. The temporary has to be created exclusively and without following links. If that name is taken by anything, including a dangling link, the writer moves on to the next name. A random suffix makes this impossible to test, so the way the suffix is chosen should go through a hook. Under the test hook CountingTags the names run ".tmpt1", ".tmpt2", and so on. The final rename replaces the link at the target itself, not the file it points to. Patching only the print writer would leave the pitch sheet, the batch views, the GIF and the config ".bad" copy with the same fault, and the other tests in this change expect all of them to behave alike.

The edge cases I care about are these. A link at the target pointing at an existing victim file. A link at the first temporary name pointing at that same victim. A dangling link at the second temporary name whose target, "new-file", must never come into being. After a successful write the folder should hold exactly three entries: the new real file and the two planted links, which are left alone. When the disk fills, the temporary must be removed before the error propagates. The old target must then read back exactly as before. This should hold whether the failure arrives mid-strip inside libtiff or during the final flush.

The test runs both writers through one table of name and lambda pairs, each under SCOPED_TRACE, so one body covers both. For each writer it first plants the links, writes under CountingTags, and checks that the victim still reads "precious", that "new-file" does not exist, that ReadTiff on the target gives a positive height, and that the folder has three names. It then captures the target's bytes and installs FillingDisk(ENOSPC, 20000, name), which lets about 20000 bytes through before failing. It checks the exact message, that the bytes are unchanged, and that the count is still three. The print is set to two inches high so the data spans several strips and the failure lands in the middle. The pitch sheet is kept at two by two inches.

For this I need TestFolder.h for NamesIn, PitchTest.h for WritePitchTestSheet, and <functional> for the lambda table. The hook machinery and the new error wording in FileIo, and the callers of the write path, have to change alongside it.